The keychain generator has two gaps. When it makes raised letters, it gives the editor no instructions for putting the pieces together, so users are left to guess that the letters are glued inside the scored guide and must face the right way round. The picker tiles for the keychain shapes, and for the charm kinds, should also show the generator's own drawing of each shape rather than a generic picture. Keychains with raised letters should come with assembly steps, and a plain one-part keychain should come with none.

Right now a generator_update for the keychain returns params, view and layout. When raised letters come from a second material, the layout already puts them on their own sheet with its own label. Nothing in the response tells the user how the raised-name part fits onto the keychain body. The framework probably already turns a per-generator plan of titled steps, each naming part ids, into "assembly" entries that list part names. The keychain never supplies such a plan. So I give the keychain definition an assembly_plan hook. It returns two steps, the keychain laid flat and then the raised name glued inside the guide, but only when some part id starts with "raised-name". Otherwise it returns an empty array, so a single-part keychain gets no "assembly" key at all. Matching on the id prefix, and not on the raisedFrom parameter, keeps the check on what was actually built.

For the picker I give the definition an art callback. It fills a KeychainParams with the chosen shape value and reuses shape_art, which draws the outline and ring hole in a 100 × 100 box. Other keys get no paths. Building the tile from the generator's own geometry keeps it from drifting away from the real cut.

The command test should pin the second assembly step exactly: its title, its text, and that its parts resolve to the name "Raised name". It should also check that a default update has no "assembly" key. For generator_rail, the test loops over keychain/shape/heart and charm/kind/tag. Each SVG must start with the 100 × 100 viewBox header and contain exactly two 'Z' closings, one for the shape and one for the ring hole. A counter confirms both cases ran. The charm art hook gets the same check that it draws its tag this way.